When a setting is edited on a page, it is stored in the record and sent to the printer. The printer then echoes the same value back. Because the echo matches the record, nothing is written to the profile file. After a restart, the old value comes back. The value the printer confirmed should be kept on disk, so that a restart shows what the printer actually holds.

Today receive() calls fromJson() and only emits receiveSignals() and calls save() when something changed. A setter stores its new value before toJsonObject(false) builds the request. toJsonObject then clears the changed flags. When the printer echoes that value, fromJson sees no difference, so the file keeps the value from before the edit. I don't want to save inside the setter or in toJsonObject, because the printer may refuse the value and answer with its own. The write should follow the printer's answer. So the record remembers that marked fields went out: when all is false and the object is not empty. The full open message, sent with all set to true, is not an edit and sets nothing. The next non-empty object received counts as the answer and is saved even if it changed nothing. If that save fails on disk, I keep waiting, so the next object retries the write. For that, save() has to record whether the write itself failed. A disabled save or a file that already holds the bytes is not a failure.

Tests should cover several answers: a plain echo, a whole-state reply, a refusal with a new value, and a refusal back to the old value. For each, check the file and a fresh record read from it. After the answer, an equal object should write nothing. An unchanged object with no edit sent should write nothing. A failed write should be retried on the next object.